Every time a tensor's offspring rows are derived, a second by-column copy of the nonzero entries is also built: column starts, row indices and values. This copy is only worth having when the tensor is sparse. For dense tensors the consumers ignore it, since the column packing already refuses anything past a quarter nonzero, yet the memory and build time are paid anyway. I want that copy kept only for sparse tensors, with a clear mark on the cached rows saying whether it exists. Every consumer should rely on that mark rather than re-deriving its own density rule.

Right now `derive_rows` fills totals, per-row column lists and shares for each of the Z×Z rows. In the same pass it always counts entries per column into `col_start`, prefix-sums them, and scatters row indices and values into `col_row` and `col_val`. That is a full second copy of the nonzero entries, and it costs as much memory as the row lists themselves. Meanwhile `pack_columns` already returns false whenever `cols.size()` exceeds Z·Z·Z/4. For dense tensors the column lists are therefore built and then thrown away. The cutoff itself lives only in that consumer.

I am moving the column build into its own helper. `derive_rows` will call it only when `cols.size() <= rows * Z / 4`, and it records the result in a new `by_column` flag on `OffspringRows`. When the flag is off, the three column vectors must be cleared rather than left alone. The struct is cached and reused across restamps, so a tensor that turns dense after a write would otherwise keep stale column lists from its sparse days. Keeping the cutoff in one place, with one name, is better than copying the Z³/4 test into each consumer. `pack_columns` can then test `!rows.by_column` in place of its own comparison. The condition inverts exactly, so its behaviour there stays the same.

The Wright–Fisher tick's by-column path reads the column lists whenever factors are finite and the rows are nonnegative. That path now has to require `by_column` as well, or it would walk empty vectors. With that check added, it falls back to the row-by-row form for dense tensors, so the two branches need to keep agreeing. Any other reader of `col_start` needs a look for the same reason.

The existing test has five of eight entries nonzero with Z = 2. It should now assert that `by_column` is false and `col_start` is empty. A new sparse case is needed as well. With Z = 4 and one nonzero per row, 16 of 64 entries sit exactly at the quarter, which checks that the bound is inclusive. That test should confirm that each column's rows come in increasing order and that each value matches the source entry.